The "more than half of a segment's sub-segments are covered" rule is written out twice: once in the per-feature coverage walk and once in segmentCoveredBy. The two copies could drift apart and give different answers. Both places should decide by one shared definition of the rule.

Today segmentCoveredBy samples a bezier segment into points and counts how many sub-segment midpoints coveredAt reports as covered. It stops as soon as the count is over half, or as soon as half can no longer be reached. FeatureCoverage::segmentCovered repeats the same counting loop over its cached predicate. The loop is subtle because the early-exit bounds must be exact, so keeping two hand copies is risky. I'll put a small template, moreThanHalf(k, covered), next to FeatureCoverage, taking the count and a per-index predicate. Both callers then pass a lambda. A lambda keeps the midpoint and coveredAt calls lazy, so the early exit still saves work, and it avoids building a vector of booleans first.

The separate pts.size() == 2 branch in segmentCoveredBy can go. With k of 1, the loop returns true exactly when that one midpoint is covered. If it is not covered, 2*(0+0) <= 1 returns false. That matches the old special case. The test should pin down that the two walks still agree on random and real blocks, including straight segments (one sub-segment) and curved segments (more sub-segments).